The catalogue keeps one row per file in its facts table (real-case name, modification time, folder), so large scans add a great deal of per-file overhead. I want those facts stored far more compactly, while still making sure that when any program deletes or renames a record, that record's facts stop applying and its folder's totals stay correct.

Today "File Facts" is keyed by "Record" and holds one folder, name and modified time per file. The triggers on the catalogue's table subtract a deleted or renamed record's size from its folder and delete its fact row. Keeping a row per file, plus the folder index, is probably what makes the facts costly. A scan's insert gives each folder's files consecutive row ids, so I can store one row per run instead: "First Record", "Records", "Folder", and packed "Names" and "Times" blobs (packing lives in FactRuns.h). The difficulty is the triggers. Removing one record from the middle of a run would mean splitting the run inside SQL, which is awkward. So instead of deleting, the trigger adds the record to a new "Dropped Facts" table, and "has facts" becomes "some run holds it and it is not dropped". The header comment and a new table-name constant need to follow this.

There are edge cases. A disk update hands facts over in any order, so the writer sorts them by folder and record before cutting runs. A table without AUTOINCREMENT can hand out a dropped id again, so writing a run has to clear dropped marks over its range. Tests can no longer count rows in "File Facts". They should count records that a reader still finds facts for, and after another program deletes every record, they should check that the folder totals come back to zero.